The template reader treats any quote inside a tag as the start of an attribute value, even where no value can start. A quote in an attribute name, or a stray quote after a closed value (for example a doubled closing quote), makes the reader run on into later tags. It then reports a "«<»" error on the wrong line, and the single-to-double-quote rewrite can write back a tag that no longer loads. Such a tag should be refused on its own line, with a message saying there is a quote outside an attribute value. Declarations such as "<?…?>" and "<!…>" must still load whatever quotes they hold.

Today the tag reader keeps one piece of state, `quote`. Outside a value, any `"` or `'` opens one, and the same character closes it. This runs in two places: the per-character branch in state handling and the fast inner loop that scans up to the next `<` or `>`. So in `Na'me="Page1"` the apostrophe opens a single-quoted "value" and the real double quotes fall inside it. The scan reaches the next tag's `<`, and `lessThanInTag` blames the value on a later line. The doubled-quote test case fails the same way, which is why it now reports line 6 and not the tag's line 5. Then `doubleQuoted` rewrites single-quoted values with the same blind rule. A name holding an apostrophe is turned into something that no longer parses.

What is missing is where the quote stands. In an element's tag a value can only begin after `=`, with optional whitespace between. I'll track an `afterEquals` flag beside `quote` and put the update in one helper used by both scanning paths, so the paths cannot drift apart. Inside a value only the matching quote matters. `=` sets the flag, whitespace keeps it, and any other character clears it. A quote seen without the flag fails at `tagStart_`, which gives the tag's own line as xmllint does. The message is "лапки поза значенням атрибута". This is better than quietly accepting the quote as part of the name, because the file would still be broken for any real XML parser, and the rewrite would still mangle it.

Declarations are the edge case. `<?xml version='1.0'?>` has quotes, and `<!DOCTYPE …>` can carry quotes in forms the `=` rule does not fit. So for tags whose first character is `?` or `!` the helper does nothing, and they end at their first `>`. While `tag_` is empty the character being read is itself the first one, so I pass `c` as `first` then. Comment detection on `!--` stays as it is. For the same reason `doubleQuoted` must skip names starting with `?` or `!`. In elements it must apply the same `=` rule, so only a quote after `=` opens a single-quoted value to convert, or a double-quoted one to step over. A stray apostrophe elsewhere is already refused before this point, but keeping both readings the same avoids surprises.

The tests should pin down two cases. The doubled case should now read "рядок 5: лапки поза значенням атрибута". A `TfrxReportPage` with `Na'me="Page1"` on line 3 should give "рядок 3" with the same message. The existing unclosed-value cases must keep their "«<»" and end-of-data messages, and good files must still load, including a header whose declaration uses single quotes.